Screen reader users miss transient messages, such as status or error text that appears in a window, unless focus happens to be on it. They should hear such text when it shows up, wherever focus is. Separately, disabling a container currently floods clients with a notice for each label inside it, and that noise should stop.

KitAccessibility is a static helper. install() sets up, once at start, the factory for the kit's self-painting buttons, the scroll areas that check their child indexes, and a tool button that pops its menu up at once. markHeading gives a widget the heading role, named by its accessible name or else its text. There is nothing to mark a widget whose appearance should be spoken. I will add markAnnouncement, which gives the widget the notification role so screen readers speak its name when it becomes showing. It has no children, so a reader announces only the name and does not walk nested labels. It sits beside markHeading because callers already mark roles per widget there, and that is simpler than teaching install() to guess which widgets announce.

install() also needs to stop clients being told about every label that a disabled container takes along with it. The work belongs there because it is global and one-time, and it must happen before any window is built. The install() comment should say so. Tests should check that the role is notification, that the child count is zero, that the name is spoken on show, and that disabling a container with many labels does not send one notice per label.